The first-weighing window talks to the database on the GUI thread. Opening it refreshes several tables and fills five lists synchronously. Every keystroke in the plate, carrier, product or customer box runs a query. Saving or deleting master data, storing or recalling a tare, and recording the weighing all block too. On a slow or distant database the whole window freezes while the operator types or clicks. The window should stay responsive. Lists and look-ups should arrive when ready, without clobbering what the operator typed meanwhile. The operator must not be able to close the window or start a second command while one is still storing.

Today `prepare` shows the hourglass, refreshes szallito, termek, ugyfel and folyamatban, and calls `listatoltes` five times against `database->db()`, all inline. The change handlers (`rendszamChange`, `nevChange`, `termeknevChange`, `ugyfelnevChange`) query `MasterData` directly and write straight into the fields. Save, delete and `record` likewise run on the caller's thread. `record` even toggles `homokora` around the overwrite question. Any database latency becomes UI latency, which is worst for the per-keystroke look-ups.

I'm moving all of this onto the `DatabaseWorker`: run a lambda that takes a `QSqlDatabase`, then continue on the window through `WorkerCall::then`. For `prepare`, one worker call reads all five columns into a plain struct with `distinctColumnValues`, and the continuation calls `fillList`. The window therefore opens at once and the lists follow. I'm not keeping the explicit `refresh` calls; I'm assuming reading through the worker gives current data, though that still needs a look in the worker.

The look-ups are the tricky part. If each keystroke just queued a query, answers could arrive out of order, and a late answer could overwrite text the operator typed after asking. I'm adding a per-field generation counter. Each `lookUp` increments it and only applies the answer if it is still the newest. It also snapshots every `QLineEdit` text via `typedTexts()`. The new `fill` overloads refuse to write a field whose text has changed since the snapshot. After each write they update the snapshot, so the same answer can write a field twice: `showVehicle` fills `nev` from the vehicle and then again from the in-progress row. Look-ups never block and never show errors. If the worker is offline they do nothing, and failures are swallowed. A missing autofill is harmless; a modal error per keystroke is not. The signal blockers stay inside the apply step, where the writes now happen.

Commands are different: they must serialize. A shared `busy()` disables the window's buttons (Button1, Button2, Button3, Button5, Button7 and Button9, the delete buttons, tarament, tarabe) while one runs. `prepare` passes it too, so recording waits for the lists. Save and delete go through a small `change` helper. The three deletes collapse into `deleteRow`, which takes a table, row id, box and member-function pointer. I capture `currentText` before dispatch so the worker never touches widgets. `FieldHelpers::saveTare` and `recallTare` get worker-based signatures. `recallTare` now reports its text through a callback rather than returning it. In `record`, the overwrite question must be asked on the GUI thread, so the worker calls `askOwner<OverwriteAnswer>` with `Cancel` as the fallback. The outcome switch moves into the continuation unchanged.

Closing mid-command is a real risk: the operator wouldn't know whether the truck was stored. So I override `done`. A `Rejected` result is ignored while `WorkerCall::Busy::running(this)`, but accept still goes through, since `record` itself calls `accept()`. The header needs the new members, the `done` override and the includes for `MasterData` and `InProgress`. `Tbefejezesform` gets the same treatment, and its `prepare` becomes callback-based.

Tests should pin down several things. An older look-up answer arriving after a newer one is dropped. A field edited between asking and answering is left alone, while untouched fields are filled. Escape during a running record doesn't close the window, but a Saved outcome does accept it. Buttons stay disabled until the lists load. A cancelled overwrite question returns Cancelled, and the worker's fallback answer for that question is Cancel.